The open-file dialog needs two fixes and one new ability.

First, the documentation wants a picture of the dialog as a person sees it. We already render pictures of the designer window offscreen, but there is no way to render the open dialog to a PNG file.

Second, Qt adds its own pattern list after each filter description. Our descriptions already name their patterns, so the patterns show twice.

Third, when the automation answers the dialog, only "file must exist" is enforced. A file in a folder that does not exist is accepted even when the path-must-exist option is set.

Today `TOpenDialog::Execute` handles two cases. When the automation answers, it remembers the previous `fileName_` as `before` and takes the answer. It then checks one thing: if `ofFileMustExist` is set and the name is not a regular file, it restores `before` and raises `EInOutError` naming the missing file. When a person answers, it builds a `QFileDialog` on the stack from the title, the start path and the converted filter. The file mode depends on `ofFileMustExist`, and it runs `exec`. The `ofPathMustExist` option is never consulted on the automation path. The filter combo also shows Qt's pattern details after descriptions that already spell out their patterns.

I want the dialog a person sees and the dialog I photograph to be the same object. So I'll move the construction into one helper in the anonymous namespace. It takes the `TOpenDialog` and returns a configured `QFileDialog`. `HideNameFilterDetails` goes into that helper, so the live dialog and the picture both show descriptions as written. `QFileDialog` can be neither copied nor moved, so the helper returns a `std::unique_ptr`. `Execute` then works through the pointer; its accept and `selectedFiles` handling stays as it is.

The picture function takes the dialog and a PNG path. It makes the same Qt dialog and forces `DontUseNativeDialog`, because a platform-native dialog is not a widget that can be grabbed. This matters especially under the offscreen platform the picture tool uses. It gives the dialog a fixed 640 by 400 size so pictures are reproducible, shows it, and runs `processEvents` so layout and the file list settle before saving. The saving itself goes through `SavePicture` from `vcl/Pictures.h` rather than a local grab-and-save. That way the error handling for an unwritable file probably matches the other pictures; I still need to check what `SavePicture` does on failure.

For the options, I'll collect the checks into one function that raises `EInOutError` naming the file. The file check stays first, so when both options are set and the file is missing, the existing "does not exist" message still wins. The folder is the parent path, or "." when the name has none. This makes a bare name count as relative to the current directory instead of failing on an empty path. Both filesystem calls take an `error_code`, so unreadable paths count as "not there" instead of throwing a filesystem error. `Execute` wraps the call in a catch-all. It restores `fileName_` to `before` and rethrows, so the dialog's state is unchanged after a rejected answer, as it is today for the missing file.

Elsewhere, the documentation tooling needs to call the picture function, so it has to be declared in the public dialogs header. The new window-pictures program renders the main window and its panels. A similar step, or that program, probably needs to produce the open-dialog picture too; I'll check where the build wires it in. The `PictureFile.h` include at the top suggests a local header for this file's declarations, which also needs a look.

Tests should pin down four things. An automation answer whose folder does not exist, with `ofPathMustExist` set, raises `EInOutError` mentioning the file name. After that failure, `FileName()` still holds the earlier value. A bare file name with only `ofPathMustExist` set is accepted. `ofFileMustExist` behaves as before. For the picture, an offscreen run should write a non-empty PNG at the given path.